Today `--prefectures` takes only single numbers separated by commas. A nationwide run therefore means typing all 47 numbers, which is tedious and easy to get wrong. I want ranges such as `1-47` and `1-3,13`, plus the word `all` for every prefecture. A range written backwards, like `13-1`, or left unfinished, like `1-`, should be rejected with the same "cannot read the value" message that other bad numbers get.

Separately, the help text says the list of offices that could not be fetched goes to `FILE.holes.txt`. That is wrong: for `NAME.csv` the file is `NAME.holes.txt`. The help should say so.

Right now `--prefectures` is a plain `add_option` bound straight to `options.prefectures`, with `delimiter(',')`. CLI11 converts each comma-separated piece to an int, so a piece like `x` already fails with a conversion error. That produces the Japanese "指定の値を読み取れません" message the mistake tests expect. A range like `1-47` cannot pass through that conversion, and there is no way to say "all".

I'll switch to `add_option_function<std::vector<std::string>>` and keep `delimiter(',')` and the `N` type name. The callback expands the items itself: `all` becomes 1 through `kPrefectureCount`, a piece with a dash after its first character becomes first through last, and a plain number stays one number. Bad input throws `CLI::ConversionError`, so users still see the same message as before instead of a new one. I'm not using CLI11's range validators. They check values; they don't expand a range into a list. Order follows what the user typed, and I won't dedupe, because the old parsing didn't either. Whether other code later checks the 1–47 bounds still needs a look.

The edge cases are in the number reading. `from_chars` has to consume the whole text, and empty text must be rejected; that check is what makes `1-` fail. I search for the dash starting at position 1, so a leading minus sign is read as part of the number rather than as a range separator. If last is less than first, as in `13-1`, that also throws. A range that ends where it starts, `14-14`, gives a single prefecture. The help line for the option also needs to mention ranges and `all`.

The tests should cover `all` and `1-47` each giving 1 to 47, `1-3,13` giving 1, 2, 3, 13, and `13,14-14` giving 13, 14. They should also check that the backwards range and the unfinished range come back with the conversion message. For the holes file, the help text should contain "NAME.holes.txt (FILE が NAME.csv のとき)" and no longer contain "FILE.holes.txt".